The coverage tool has its own private copy of the steps that turn one texture into pixels. It reads the stored bytes, parses the record, converts it and checks the buffer size, and it holds its own texture-ID test. Other tools that want an image, such as the export command, repeat parts of this logic. The library should own the single-texture path and hand back a reason when it fails. The coverage walk should rely on the library for it. Every line of the coverage report must read exactly as it does today.

Today `walk_textures` skips IDs that fail a local `is_texture_id` in the coverage header. It calls `dat.get_file` and records "get_file: {}" with the error's display form on failure. It then calls `Texture::unpack` and records "unpack: {:?}" with the debug form. After that it clears and shrinks the byte buffer. `convert_and_verify` works out the expected size itself. It takes the record's width and height, or for CustomRawJpeg the stream's dimensions (0×0 when they can't be read). It multiplies with a local `saturating_mul` and writes the "buffer len … != expected w*h*4 …" text. The library now has `fetch_texture`, `make_image` and `is_texture_id` that do exactly this, so the coverage copies should go.

The size check maps cleanly. I move the converted buffer into `make_image` and, on a mismatch, push `image.error().message()`. That produces the same format string with the same saturation and the same JPEG rule. The `<limits>` include and the local helper can then go. The texture-ID test moves to `ferngate_dat::is_texture_id`, and the coverage header drops its copy. Its includes switch to the installed `<ferngate/dat/...>` paths. Anything else that calls `ferngate_coverage::is_texture_id` still needs a look.

The parse path is the delicate part. `DecodeError::message()` would print "unpack: …" using the display form. `debug()` would print "Parse(…)". Neither matches the report, which uses the debug form after the "unpack: " prefix. So I keep a small local `parse_failure_text` that checks the stage and formats the cause itself. It reads the cause with `std::get<DatError>`, which assumes both fetch and parse failures carry a `DatError`. That is probably true, because `fetch_texture` only builds Fetch and Parse errors from `get_file` and `unpack`. If unpack's error type ever differs, this throws, so it is worth confirming. Reusing the library's renderings would have been simpler, but it would change report text that people compare across runs.

Memory behaviour stays acceptable. The explicit clear and shrink go away because the byte vector lives inside `fetch_texture` and is freed when it returns. That happens before conversion, which is at least as early as before. `converted` is moved from after `make_image`. Only `++tallies.decoded_ok` follows, so nothing reads it. In the export command the failure list expects a string, and `decoded.error()` is now a `DecodeError`, so it takes `.message()`.

Tests should pin the exact report strings. I want a missing file to give "get_file: " plus the display text, and a malformed record to give "unpack: " plus the debug text. A short RGBA buffer should give "buffer len 12 != expected w*h*4 = 16 (w=2, h=2)". A JPEG record with an unreadable header should be judged against 0×0. Huge dimensions should saturate the expected length. I also want `is_texture_id` accepting top bytes 0x06 and 0x07 and rejecting neighbours such as 0x05 and 0x08.